The success-or-failure result type sits under the platform namespace and header. General code such as the folder list, the name-file writer, the program check and the HTTPS setup uses it all the same, so it reads as a platform detail. It should be one project-wide result that can carry a value.

At the moment every success-or-failure return goes through platform::Result, included from "platform/Result.h". That holds for the launcher interface, openFolder, openWebSite, FolderList::setPath, WriteNameFile, proveProgram and addTrustedCertificates. Nothing in that type is tied to a platform. I am moving it to a top-level "Result.h" as a template whose empty form, Result<>, stands for the plain success/failure case. That leaves room for later results that carry a value. I am not keeping a platform::Result alias. One spelling everywhere is clearer.

This test double overrides Launcher::startDetached and startMinimised, so its signatures have to follow the interface to Result<>. Otherwise the override will not compile. Its record helper now returns Result<>::failure("no such program") or Result<>::success(). The behaviour stays the same: every start is recorded, and refuse decides the outcome. The existing launcher tests should still pass unchanged. That shows the failure reason and the success case come through the new type as they did before. The header also needs a look to make sure it still pulls in the new include.